The read-only registry test only covers a hive whose directory is also closed to writes. It never checks the case where the hive file itself is read-only but its directory is still writable, where a write could slip through by replacing the file. It also only checks for one stray file. I want the test to cover both setups: every write must fail with ERROR_ACCESS_DENIED, reads must still work, the hive's bytes must not change, and no file may appear in or vanish from the hive's directory. This has to work both as root and as a normal user.

Today the `read_only` child opens `SOFTWARE\\Ro` for writing, then loses write rights. As root it drops to uid and gid 65534. As a normal user it chmods the hive to 0444 and the hive's directory to 0555. Then it checks that writes are refused and reads still work. The parent test takes a copy of the hive before the child runs and compares it after. It also checks that no `New` file appeared in the hive's directory. So only one setup is ever tested: the file and its directory are closed together.

That leaves a gap. If the registry code saves by writing a temp file and renaming it over the hive, which it probably does and which I should confirm, a writable directory is enough to replace a read-only hive. The current test would never notice, because it always closes the directory too. The rule I want pinned down is that losing write access on the file alone is enough for ERROR_ACCESS_DENIED. Whether the implementation itself needs a stricter check for this still needs a look. The test is what will show it.

I'll run the child twice in a loop, under "directory" and "file", and pass the setup to the child as a third argument. For a normal user, the child always chmods the hive to 0444 and only chmods the directory to 0555 under "directory". Root is harder, because permission bits don't stop root, and after the drop to nobody the directory is owned by root with mode 0755, which nobody cannot write anyway. So for the "file" case the parent chowns the hive's directory to 65534 before spawning the child, and chowns it back to 0:0 afterwards. The hive file stays root-owned and 0644, so nobody can read it but not write it. I'll fix the comment in the child so it says the test sets up the owners.

Each iteration has to start clean. Before spawning, I reset the hive and the import file to 0644. After the child exits, I restore the owner (as root), put the directory back to 0755 and the hive back to 0644. This runs before any expectation or skip can return, so a failure cannot leave the scratch tree locked. The code 77 skip stays inside the loop. It fires on the first pass if the uid switch is refused. SCOPED_TRACE with the setup name will make clear which pass failed.

Instead of checking only for `New`, I'll take a sorted listing of the hive's directory before the loop. After each run I'll require the same listing, so temp files, backup files and deletions all count. The listing includes "." and "..", which is harmless because both sides contain them. For that comparison to mean anything, the import file should not live in the hive's directory. It moves to `dir_`, which nobody can probably reach through the same chmod walk; that is worth checking. The old `chmod(hive_, 0644)` inside the root branch becomes the per-iteration reset. The unused `key` variable goes away.

In the end the test must show, for both setups and under both root and non-root runs, three things. The child exits with 0. The hive bytes equal the snapshot. The directory listing is unchanged. If the implementation falls back to a rename when the directory is writable, the "file" pass is where it will fail.